When a saved video links to a music service, it should automatically be treated as music. Today only SoundCloud is recognised. Other music services, including YouTube Music, Apple Music and Yandex Music, are missed, so those items end up in the wrong category and never appear among music.

The Hosts struct currently knows a few hosts, tinyUrl, soundCloud and spotifyShort, but has none for the wider set of music services. Video::isMusic is true only when there is no custom category and categoryName is "sound". Video is gaining category(), setCategory() and categoryIcon(), so I can assign the music category from a link. First I need a single place that lists which hosts count as music. I'm adding spotify, deezer, bandcamp, zvuk, audiomack, suno and udio as plain domains. I'm also adding apple and yandexName, because YouTube Music, Apple Music and Yandex Music live on the "music." subdomain of their parent sites.

Yandex has many country endings, so I'm storing just the name "yandex" and not one full host. The caller then has to match the label itself, and subdomains of the plain domains have to match too. A comment records this intent. The code that does the matching and calls setCategory still needs writing or checking. A test should show that music.youtube, music.apple and music.yandex under several endings are classed as music. The bare apple.com and yandex hosts should not be, and neither should an item that has a custom category.